The rules for how a property line is read and how it is rewritten on a change of key k are pinned by two separate table tests. Those tables overlap. Both pin the 259/260-byte split, and they drift apart. The Rewrite suite's table of line rows should go away. The same rows should live in one place, where each file is checked both for what the loader stores and for what a change of k writes back. That way the two views of a line cannot disagree unnoticed.

Today the Rewrite fixture has a table test of its own. It writes "header\n" plus some bytes, calls rewriteMain("k", "v"), and compares the result code, the main file, and whether Orv.tmp is gone. Its rows are lines without the key (KEY_NOT_FOUND), a 259-byte line as one piece, a 260-byte line as two pieces, and a replaced line keeping its CR LF. It also skips CR rows on Windows with a NOTE, because property files there are text files. The PropertyStore LineRules table pins the same 259-byte boundary from the loader's side. So the boundary is asserted twice, against differently built inputs: a bare "header" line here, HEADER there.

I am folding these rows into the PropertyStore table, which I am renaming LoadedAndRewrittenLines. Each row gains an expected file after set("k", "v"), and its expected error becomes a result. An empty "after" means the rewrite step is skipped, which covers the header-error and overlong-header rows. The Windows CR skip moves along with them, which is why that file now needs iostream. Going through set() rather than rewriteMain also checks the path a user actually takes. With this, the Rewrite test here simply goes, and the trace-file rewrite test stays as is. The merged rows still have to pin three things: the exact bytes after the rewrite, including the extra empty line for a 260-byte line and a CR LF kept on a replaced line; KEY_NOT_FOUND for lines without the key; and no Orv.tmp left behind.